When the program is started with a bitmap on the command line (draw-only code 2), that bitmap wrongly becomes the user's wallpaper. The close puts it back on the desktop and remembers it as OriginalWallpaper. A relative name also depends on the working folder at the moment it is used. The argument should only be the source of this run, and the user's own wallpaper must survive.

Today ChooseDrawOnlySource copies environment_.first_argument straight into run_.wallpaper.source_wallpaper_path and clears no_source_wallpaper. The close path reads the same field. RestoreWallpaperAtClose writes source_wallpaper_path back as the desktop's Wallpaper value, and RememberOriginalWallpaper stores it as OriginalWallpaper. So the bitmap given for one run ends up as the user's wallpaper. The cause is that one field does two jobs: it names the picture this run draws on and the wallpaper to restore. I am splitting those roles with a desktop_wallpaper field in WallpaperState. ReadWallpaperSettings fills it at start, turning the store's "0" into empty when a work bitmap was installed. The close and RememberOriginalWallpaper then use only that field, so overwriting the source here no longer leaks out.

In this function I also make the argument absolute and lexically normalised. A relative name is then resolved against the folder the program was started in, not whatever folder is current later. The error_code overload of std::filesystem::absolute keeps a bad path from throwing. The test should start with a relative "given.bmp" from the temp folder and check that the source is the full path. It should then run RunDrawOnly across three cases: restore on, no picture kept, and a missing picture kept. In each case OriginalWallpaper must keep the user's own value, and with restore on the desktop's Wallpaper must too, never the argument.